Verifying a converted table today means reading every row back from the server and comparing it with the source value by value. On big tables this is slow and puts a heavy load on the server. Verification should compare sums of chunks of rows first, worked out on the server, and fall back to comparing values only where a chunk's sum differs. The results must be as trustworthy as the full comparison.

Today Verify scans the whole source forward and runs the plan's SelectSql over the whole server table through ForEachRow. It calls compareRow for each pair of rows, counts sourceRows, serverRows and identical, and keeps the first difference. Every value, long values as length and MD5, crosses the wire. I want the server to reduce each chunk of kChunkRows keys to a sum, computed in ChunkChecksum, and the source to compute the same sum locally in key order. Chunks whose sums match add their row count to identical. Chunks whose sums differ, chunks only the server has, and chunks only the source has are then compared value by value within their key range. I count those in a new chunksComparedByValue so a report can tell whether the shortcut held.

For this, SelectSql needs a key range (first, last, where 0 means to the end), and the value comparison moves into a compareValues that starts the source at row first via ScanAt and stops at last. I also add a hasDoubles test: the server may show doubles in a form the sums don't expect, so for such a table the whole table is compared as one chunk. Comp fields now decode to 64-bit integers rather than doubles, so values beyond 2^53 still sum exactly. Tests should cover a changed row inside one chunk, extra rows only on the server, a source longer than the server, the last partial chunk, and that the differing chunk reports the correct row number.